Several test helpers and tax-summary sources are wrapped in a way the project's formatter no longer produces. Some short calls are split across lines, and some long initializers are packed together. Reformat these spots so the formatter passes cleanly and diffs stay quiet. Behaviour must not change.

In MixedTaxBook, the 2026/04/15 PutPair call that books 現金 against 売上高 at the reduced 8% rate is broken over two lines. At the current line width it fits on one, so the formatter wants it joined, like the neighbouring PutPair calls. The same mismatch appears elsewhere. The case table in the tax-class check tests packs several fields onto each line. The closeGroup lambda and the group loop in BuildTaxSummary break the ternary after its second operand instead of after the assignment. I am applying the formatter's own layout to each of these rather than hand-tuning the wrapping, because fixing only this helper would leave the check failing on the other files.

Nothing semantic moves. Every argument, amount, TaxClass value and memo string stays exactly as it is, and so does the order of entries. The existing tax tests should still pass unchanged. The real check is that a formatter dry run reports no differences afterward.